Three GUI test classes each carry an identical copy of the setup and teardown that opens a fresh main window: C locale, a temporary working directory, cleared settings, a random source, a shown and exposed window, then restoring the start directory afterwards. Any fix to this startup has to be made three times, and the copies can drift apart. The tests should share a single definition of the fresh-window setup and teardown, and each test should behave as it does today.

Today the main window test's init() sets QLocale to C, creates a QTemporaryDir and makes it current, clears QSettings so each test is a first start, builds a RandomSource and a MainWindow on it, shows it and waits for exposure. Its cleanup() resets the window, restores startDirectory_ and drops the directory. The capture commands and captures panel tests repeat this almost word for word, each with the same four members. I'll move all of it into a shared fixture in linkwright::testing, MainWindowFixture, in its own header, with openMainWindow() and closeMainWindow(). Each test class inherits it alongside QObject. I prefer this to a free helper function because the tests keep reaching window_, and the captures panel test also uses directory_. Inherited members keep those names working with no other edits.

The fixture must not be a QObject, and it must not declare slots, so that moc and QTest only see the test class. That is why init() and cleanup() stay as thin private slots that call the fixture. The QVERIFY calls inside the helpers return early from the helper, not from the slot, so a failed setup still needs a look. QTest probably still records the failure. Teardown order matters: reset the window before leaving the temporary directory and deleting it. The captures panel test keeps its own capture_ member and writes its pcap after openMainWindow(). The existing tests passing unchanged is the check.